Documents can't be moved to a new location while open, and there is no way to duplicate an open document into an untitled copy. When a move fails, the user also needs a plain sentence saying why the file couldn't be moved and where it was going.

The error type already builds user-facing sentences for file failures through Error::file and Error::fromErrno, keyed by codes like kFileWriteNoPermission, kFileWriteOutOfSpace, kFileNoSuchFile and kFileWriteFileExists. A move needs different wording, though, naming both the item and the destination folder, so I'm adding an Error::move factory. It takes the code plus source and destination and quotes the source and the destination's parent path. I want it separate rather than reusing Error::file, because "couldn't be saved" phrasing would mislead here. Unknown codes fall back to "couldn't be moved to" the folder.

Document::moveToURL uses it. For an untitled document it reports kFileNoSuchFile, with the target passed as both paths. The moveToURL caller passes Error::move straight to its completion, not through fromErrno. FileManager::moveItem's errors probably still need a look to confirm they come back with these codes. A test should pin down each sentence, especially the fallback, and the permission case naming the parent folder rather than the file.